The goods check and the two conversions (goods to lookup file, data to counts file) each carry their own hand-written read loop. Each one reads a buffer, feeds a byte machine, handles records and faults, treats a read error as distinct from end of file, and closes the output. The copies have already drifted in buffer size, in how bytes, offsets and lines are counted, and in error handling. I want one shared behaviour for all three so that a read, write or close failure is handled the same way everywhere and fixes land once.

Today `CheckGoods` reads 16 KiB chunks from `goods` and pushes each byte into `GoodsMachine`. It counts `kRecord` steps. On `kFault` it reports a fault with the zero-based offset of the faulting byte and then calls `SkipToNextLine`. A negative read sets `read_error`. It counts lines by counting `'\r'` bytes. `KonwertujTowary` and `ConvertDataStream` repeat the same skeleton with 64 KiB buffers, and they add writing, closing and tracing on top. `DataMachine::Step` also has `kEnd`, which `GoodsMachine::Step` lacks. So the cause is plain duplication of one loop, with step enums that differ only by that one value.

I am moving the loop into a shared helper in `base/conversion_pump.h` with a single step type, and both machines' `Step` become aliases of it. A goods file never yields the end step. The checker uses the bare pump with a record callback and a fault callback, both returning true to keep going. The two conversions use a wrapper around that pump which takes the failure names, the read-error message and a fault-trace hook. The other option is to keep separate enums and template over them, but that leaves the switch statements duplicated, which is exactly what I want to remove.

The one real semantic shift is the line count. I will take it from `machine.Line() - 1` instead of counting carriage returns, which matches what `KonwertujTowary` already traces as "goods lines read". I still need to check that `Line()` advances the same way after `SkipToNextLine`, and on a final line with no terminator. Tests should pin three things: fault offsets matching the faulting byte, the line count on files with faults, and `read_error` set only by a failed read. The export fault matrix, now built on the shared `Till` fixture, should keep every outcome unchanged.